The tests that check how a save names its file on disk, and whether the next run finds it, only work on POSIX. On Windows the folder "中" is made from a narrow string, which Windows reads in the ANSI code page. The path is joined with "/". The names found on disk are read back in that same code page. The tests should run and pass on Windows too. The case where a separator follows a lead byte should state what each platform really does with it.

Right now the parameterised test makes the folder "中" with folder.path() / "中". It builds the save path as folder.str() + "/" + c.text. The local helper filesBelow keys each file by fs::relative(...).string(). All three assume that a narrow string is UTF-8 and that "/" is the separator. On Windows that breaks. The narrow path constructor uses the ANSI code page, string() gives the names back in that code page with "\\" between them, and the expected names in the table that hold non-ASCII bytes or a separator never match. The shared test helpers now offer utf8Of and pathOf, and TempDir::str() gives UTF-8 with the platform's separators. So I'll make the folder with pathOf("中") and key filesBelow with utf8Of. The keys then always come out as UTF-8 with "/" between names, and the table's expected native names stay the same on both platforms.

For the path handed to the program, I'll keep writing each case's text with "/" and swap every "/" for FolderSeparator just before use, with std::replace (hence <algorithm>). The other choice is a per-platform table of texts, and it would split every case in two for no gain. Because path is changed in place, it can no longer be const.

The subtle case is a 0x81 lead byte followed by the separator. On POSIX the separator is "/", the lead byte pulls it into its character when the Text is scanned, and the save has to be refused, because the name would hold a "/" that becomes a separator on disk. On Windows the separator is 0x5C, which is a valid trail byte. The pair forms one real character, and the expected file is "a\xe4\xb9\x97b.jpg". I'll branch that one entry on _WIN32 and give both versions the same neutral name, SeparatorAfterALeadByte, so the test id matches across platforms.

The test should pin down three things on each platform: that the file lands under that exact UTF-8 name, or is refused, that nothing exists there beforehand, and that the next run finds it. Other tests in this suite that join paths with "/" or read names with string() probably need the same treatment, and I should check them.